The assistant page can only sign with a keystore today. That holds for its own sign section and for signing after a pack. The settings already let a user choose another kind of key, such as separate key files or a hardware token. The assistant ignores that choice and still demands a configured keystore. So a user whose stored key is not a keystore cannot sign or pack-and-sign from the assistant, and cannot enter such a key on the page either. The assistant should honour the chosen key source in both places, stored and page-own, and report clearly which part of the key is missing.

The assistant controller keeps only keystore fields for the page's own key: path, password, alias and alias password. startSign reads either those or the settings' keystore values. It then checks them with VaruPasswordRule and calls the keystore form of mSigner->sign. startPack with sign set refuses unless the settings hold a complete keystore, and then builds VaruSigningConfig::ofKeystore itself. The settings side now has a key-source choice, so the assistant has to carry that choice for its own key as well.

In the header I add a source plus the editors' values as two members, mKeySource and mKeySourceValues, using the VaruKeySourceFields types. The source defaults to Keystore, so existing behaviour is unchanged until the user picks something else. A single setter, setKeySource, takes both together so the view can push them in one call. I keep the existing keystore members rather than folding them into the new values, because the keystore path still goes through its own alias lookup and password rules. A private startSignWith handles the non-keystore sources. It asks VaruKeySourceCheck::missingPart for the part that is lacking and names it in the failure signal, and otherwise hands the whole signing config to the signer. For stored signing, VaruPostSteps::signingFromSettings builds the config for startSign and startPack, so the assistant does not rebuild it from individual settings. afterUnloadUi has to reset the source to Keystore with empty values, alongside clearing the text fields.

Tests should pin down a few things. A keystore source still takes the old path with the old messages. A key-files or token source with a missing part fails with that part named, for sign and for pack-and-sign. Unloading the UI restores the Keystore default.